A long chat in the chat drawer scrolls with the platform's wide, light scroll bar. The game log beside it already has a thin translucent bar. The two drawers should look alike, so the chat list should get the same thin bar. The bar styling should be defined once instead of being copied into each view.

The game log content sets its own stylesheet on the list's vertical scroll bar: 6px wide, a 2px vertical margin, a rounded rgba(255,255,255,70) handle with a 24px minimum height, and hidden add/sub lines. The lobby side column carries a near copy with a dark handle, no margin and a 32px minimum. The chat panel's list has no styling, so it falls back to the platform bar. Pasting a third copy into the chat panel would invite more drift. Instead I'm pulling the style into a shared kit helper, applyThinScrollBar(bar, handleColor). The game log, the lobby and the chat panel all call it, each passing its own handle colour. The lobby's margin and minimum height will probably follow the shared style, and that is an accepted unification.

The test opens a drawer with a long room and waits until the chat list's bar is visible with a maximum above zero. It then checks that the bar's width equals the shared constant and that its stylesheet equals the shared style string for vertical bars with the white handle.